When the desktop's URL opener exists but cannot bring up a browser, the user gets no explanation. The forum and "访问" buttons only report a problem when the opener itself cannot be found. On a desktop without a browser, xdg-open runs, fails, and prints its complaint to the terminal, while the status line stays silent. The status line should say why no browser appeared in every case: no opener, an opener that cannot start, an opener that crashes, or one that finds no browser. This must not freeze the window, and the opener's own output should not reach the terminal.

Right now `Form1::launch` asks the launcher to `launch(address, &why)` and reads a boolean back at once. If that is false, it puts "无法打开浏览器: " plus the reason on the status line. That synchronous answer can only cover what is known the moment the process starts, which is probably whether xdg-open was found and started. How xdg-open ends is only known later. Getting it synchronously would mean blocking the UI until the opener exits, and I don't want that.

So I am making `launch` return nothing and have the `Launcher` emit a `failed` signal with the address and a `LaunchFailure` once the outcome is known. Form1 connects to that signal in `connectHandlers` and turns the failure into text. `NoOpener` suggests installing xdg-utils. `NotStarted` names the opener it tried. For `OpenerFailed` I look at `exitStatus`. A negative value means xdg-open exited abnormally. A status of 3 means xdg-open knows no program for the address, so I call it out as "no browser available". Any other status is reported with its number. I keep the switch free of a default so the compiler flags a new kind. `Form1::launch` shrinks to a plain call.

The interface change spreads. `Launcher` becomes a QObject with the signal. The test doubles drop their `bool` and `why` parameter: `LauncherDouble` just records addresses, and `NotingLauncher` forwards to `DesktopLauncher`. The test should drive the real `DesktopLauncher` with scripts placed on PATH as xdg-open, plus one run with no xdg-open on PATH at all. The script cases are one whose interpreter is missing, one that prints on both channels and exits 3, and one that exits 0. For each case the test checks the exact status text, checks that success reports nothing, and, for the script that exits 3, checks where its stdout and stderr went, so the terminal stays clean.